Several sources no longer match the project's formatting style. Some lines run past the column limit, and some test-data rows break in places the formatter would not choose. Because of this, running the formatter produces unrelated churn in every later change and makes reviews noisy. I want these files to match the formatter's output exactly. The parser's behaviour, its messages and the test expectations must stay exactly as they are.

In the command-line test's data function, a few rows ("unknown long", "value missing", "stray argument") put the row name and the first few values on one line, then continue the stream on a second line aligned under the first <<. The formatter lays these rows out differently. It breaks right after QTest::newRow(...) and puts the whole value stream on one indented continuation line. Other rows, such as "value empty" and "help", already match its output, so I leave them alone and don't hand-align them for symmetry. Hand edits would only drift again on the next formatter run. In the parser and the supplied-file installer, a few statements run past the limit: the application description, the long condition that matches an unknown option against the raw argument, the stray-argument message, and the ternary that picks the resource path. These get wrapped at operator or call boundaries.

The edge case I care about is the string literals. Several contain Japanese text. A literal must never be split or altered, only moved, because the exact text is user-facing and some of it is checked by the tests. Everything here is whitespace and line breaks, so there should be no behavioural difference. The test rows keep the same names, arguments, environment values, expected actions and expected message fragments. Running the existing test should pass unchanged and pin that down. After that, a formatter dry run over these files should report nothing.